Two GUI test files each carry their own copy of the helper that acts on the next modal dialog and then closes it. The copies have already drifted apart in their comments. Keep one shared definition so every test drives modal dialogs the same way.

Today each test file defines WhenModal in its anonymous namespace. The helper schedules a zero-delay singleShot on QTimer. When it fires, it looks up QApplication::activeModalWidget. If there is no modal widget yet, it re-arms itself. Otherwise it runs the action and then calls reject on the dialog if that dialog is still a visible QDialog. That last step means a check that returns early still leaves no dialog blocking the event loop. The code is the same in both files, but the comments already differ. A third test would probably copy it again, and a fix made in one copy could easily miss the others.

I'll move the helper into a shared test helper namespace, test::WhenModal. Each file then drops its local copy and imports it with a using-declaration. The header that defines it still has to be included by both files, and I need to check where it lives and that the build picks it up. The QTimer, QDialog and std::function includes may become unneeded in these files, so those need a check too. The tests should still show that the action runs against the modal dialog and that the dialog is rejected afterwards, including when the action bails out early.